In the printf-style formatting code, the string assembled for each conversion and passed to the C library is called "spec", both as a local in Format and as the parameter of the helper that calls snprintf. "Spec" is vague and easily read as the whole format string or the full conversion specification, which makes the code harder to follow. I'd like this piece to have a clearer name that says what it actually is, used the same way in the helper, its comment and Format. Formatted output must not change at all.

Right now Format walks the format string, collects flags, width, precision, a length modifier and the conversion character, and builds a narrow std::string named spec. It starts as "%" plus flags, then gets the width and ".precision" appended when they are non-negative. Each numeric and pointer case then adds the right length and conversion suffix, such as "lld", "ll" plus the conversion, "L" plus the conversion for long double, or "p", and hands the result to AppendFormatted. AppendFormatted's parameter is also called spec. It runs snprintf into a 128-byte buffer and, if the output doesn't fit, sizes a second buffer from the returned count and formats again.

The problem is only naming. What gets built is a single complete printf directive, a percent sign through the conversion letter, ready for snprintf. "Spec" could mean that, or the caller's whole format string, or only the flags and width part, and a reader has to trace the string concatenation to find out. I'm renaming it to directive: the local in Format, the AppendFormatted parameter, and the comment above the helper. That comment now reads "narrowed directive", and the text about flags, width and precision already being resolved into it still holds.

I'm not changing how the string is built, for example by having AppendFormatted take the pieces separately and join them itself. That would change the helper's contract and add risk to what is meant to be a readability change. Every case keeps the same concatenation, just under the new name. The main thing to get right is completeness. The local is used across several switch cases, and the cases between the floating-point and pointer ones, probably the string and character handling, still need a check for any use of spec. A missed one is a compile error, so the compiler will catch it. I also want to make sure the name doesn't collide with anything already called directive in that scope, and I'll grep the rest of the project for other references to this spec that should be renamed for consistency.

Since no logic changes, no new test is needed. The existing formatting tests should pass unchanged. If coverage is thin, it's worth making sure they exercise a signed integer with width and precision, an unsigned or hex value with an hh or h modifier, a long double under L, a %p, and an output longer than 128 bytes so the second snprintf path runs. That would confirm the directive text and the overflow path behave exactly as before.